The test helper that measures how wide a piece of text is in a control's font borrows the control's own window DC and has to select objects into it and restore them. It should measure without touching the control's window device context, so tests stay independent of window DC state.

Today `Measure` takes `HandleOf(control)`, calls `GetDC` on that window, and selects the control's `WM_GETFONT` font into it, falling back to `SYSTEM_FONT`. It then calls `GetTextExtentPoint32A`, restores the old object and calls `ReleaseDC`. That is a lot of bookkeeping for a measurement. It also ties the result to the window's own DC, and a class or private DC could keep stale selections if the restore is ever missed. The font is the only thing that matters here, so a private memory surface works just as well.

I'll create a 1×1 `testing::PixelSurface` and select the font into its context. Then I measure on that context and let the surface's lifetime handle cleanup, without saving and restoring the old object. This is probably safe only if the surface deletes its DC before the font is ever freed. The control owns the font, so deleting the DC with the font still selected should not destroy it. The `PixelSurface` destructor still needs a look to confirm that. Existing tests that compare text extents should keep passing unchanged.